In the text comparison, long lines such as class or feature lines run past the right edge of the code views. The end of a line, and any difference in it, can only be reached by scrolling sideways. The views should wrap at their width, so that nothing is ever out of sight horizontally. When a comparison opens, its first difference should be brought into view in the middle of both panes, rather than left wherever the scroll happens to start.

Today KWCodeTextView sets NoWrap, so a long line simply runs off the right edge and the horizontal scroll bar is the only way to reach its end. I'll switch to WidgetWidth wrapping and turn the horizontal scroll bar off, so the view only grows vertically. Word-boundary wrapping alone isn't enough, because a long class or feature line can go a long way without a blank. So I'll use WrapAtWordBoundaryOrAnywhere, which breaks mid-token when there's no blank. The header comment that promises "no wrapping" has to change to match.

For the comparison I need a way to bring a character position into view. I'll add revealPosition, which places the cursor there and calls centerCursor, so the change sits in the middle with context around it rather than at an edge. The position gets clamped to between 0 and characterCount() - 1, because run offsets may not match the document exactly. The comparison view calls it on the side whose first change comes in the earlier block, then copies the scroll value to the other side. Because wrapping only settles once the widget has its width, the reveal is probably best done after the first show and redone when the range changes, and it should stop once the user scrolls. A test should check that the clamping holds for out-of-range positions, and that the first change lands centred after layout.